Loading a Field3D frame from a file that is not HDF5 (junk) or that does not exist currently reports success and leaves an empty frame. Callers cannot tell this apart from a real empty frame. Both cases should come back as failed loads with distinct codes.

Today the test pins the wrong behaviour: loading junk.f3d returns 1, which is kLoaded, and the comment says nothing is read and the frame is empty. The loader probably falls through to a foreign-file path when IsKavoraCacheF3D says no. With nothing it can read, it then reports a loaded, empty frame. A caller that trusts the result would silently show a blank frame for a typo'd path or a corrupt cache.

I want a check early in LoadField3DFrame, before the ownership test. If the path is absent, it returns kMissing (4). If H5Fis_hdf5 says the file is not HDF5, it returns kReadFailed (8). The HDF5 probe runs under SilentErrors so the library does not print error noise. The codes 4 and 8 stay distinct, so callers can tell "no file" from "unreadable file". In the test I change the junk expectation to 8 and add missing.f3d expecting 4. The LoadOutputHeader and IsKavoraCacheF3D assertions stay as they are.